A screen file can only be found through a live session's ResourcePath, which mixes two things: deciding which screen directories apply (the screens directory, plus the RAM copy when RAM=1 names one) and picking the file from them. Code that cannot hold the session, such as the door-kit terminal, needs the same lookup from plain directory values, with identical behaviour.

Today ResourcePath checks FConfig.RAM == 1 and a non-empty RamScreens path. When both hold, it joins the name onto Dir(RamScreens) and returns that path if the file exists. Otherwise it joins the name onto Dir(Screens). Both steps depend on the session, so there is no way to hand the rule to something that only knows the directories. I want to split it the way GameDirs already does. A small value type holds the screens directory and the RAM directory, and its Path method does the exists-then-fallback lookup. ScreenDirs() on the session fills in the values.

The RAM directory is left empty when RAM is not 1 or names nothing, so an empty Ram means "no RAM copy" and Path skips the FileExists check. ResourcePath becomes a call through to ScreenDirs().Path, so current callers see no change. One edge case: a configured RamScreens that resolves to an empty string is now treated as no RAM copy, because the emptiness test stays on the raw config path while Path tests the resolved one. Tests should pin down three cases: RAM off, RAM on with the file present, and RAM on with the file missing, which falls back to the screens directory.